A second start can wrongly conclude that the first instance took its activation. When the first instance is stopped but its message queue still has room, the activation is queued and never handled. The second start then ends quietly instead of printing "another instance is running but does not answer (stopped or stuck)" and exiting 1. The second start should count the first instance as activated only when that instance actually answers.

Right now this test sets up a `WindowClassEndpoint` for "Tfnorvask" and calls `common::EnsureSingleInstance("thenorvask6", "Tfnorvask")` on the test thread. It expects nullptr, then runs a `QEventLoop` until `activateRequested` arrives. That only works because the activation is fire-and-forget. Once the second start waits for the endpoint's answer, calling it on the thread that owns the endpoint would just block until the timeout, because nothing pumps the loop that must answer. So I run the second start on a `std::thread` and let the main loop serve the endpoint. The thread ends the loop through a queued `QMetaObject::invokeMethod`, and a 5000 ms single-shot timer still guards against a hang. A nullptr return alone also no longer says whether activation happened or failed, so the call gets an optional out-parameter with the outcome. It defaults to "no window", and the test expects "activated".

The shared flags are written by the worker and read only after `join`, and `activated` is set by a slot on the main thread, so no extra locking is needed. The test should pin down four things: the second start ends (the loop returns 0), it returns nullptr, the endpoint saw the activation, and the reported outcome is "activated". Other places that activate a window from the thread that answers it need the same treatment. That includes the startup restore test, the window endpoint tests and the process-running helper, which must keep pumping events rather than block in `waitForFinished`.